Today a group of settings can be saved in one write, but removing keys takes separate writes. When some values in a section are updated and others dropped, for example renumbering the alternate net controls, a failed write can leave the file half changed. Updating and deleting keys should happen together in a single write that either all succeeds or leaves everything as it was.

SaveSettings already takes a list of section/key/value triples and writes them in one go, and DeleteSetting removes a single key in its own write. A caller that shifts the AltNCS entries down and drops the last one has to make two writes. If the second write fails, the stored roster is left inconsistent. I want SaveSettings to take an optional second list of section/key pairs to delete, applied in the same transaction. Adding a separate batched delete would reopen the same gap.

Deletes should match section names the way the rest of the store does. The test passes "altncs" for a key stored under "AltNCS" to pin that down, which I assume matches how lookups already treat section case. A delete naming a missing key, "NoSuchKey", should simply be ignored. A call with no values and only deletions still counts as a change and must be written and return true. Under an injected fault the combined call must return false and leave both the value and the key to be deleted in place, in memory and on disk. After reopening the store, the test should show the new values, the deleted key falling back to its default, and deletion-only calls persisting. Callers such as the roster alternate code probably move to the combined call.